A worker thread can wake the main window's hand-over while that window is being destroyed. With the wake as a virtual call, it can run on a half-destroyed object or hit a pure virtual call. Waking must stay valid until the destructor ends the hand-over, for the Qt window, the Win32 window and the test double.

Today `Window::WakeHandOver` is pure virtual, and `QtWindow` and `FakeWindow` override it. Workers call it from any thread. During destruction the derived destructors run first, and each one changes the object's dynamic type. A wake that lands in that window of time dispatches through a vtable that is shifting. If it reaches the base, it hits a pure virtual. The derived members it relies on may also be gone.

I will make `WakeHandOver` a non-virtual const member that calls a `const std::function<void()>` handed to a protected `Window` constructor. Each subclass binds its private wake function through a `this` lambda. `QtWindow` uses `WakeForHandOver` and `FakeWindow` uses `Wake`. I prefer this to keeping the virtual and adding guards, because the stored callable fixes the call target at construction and no destructor can change it. Since `Window` now has only this constructor, every subclass must pass a wake, so the Win32 window needs the same treatment. Its body also needs checking for whether it only posts a message. A test should pin down that `FakeWindow` still counts wakes reached through `WakeHandOver`.